Test helpers each keep their own throwaway-folder class: the message-box test support, TempTree, and a separate TestFolder in another fixture. They duplicate creation, cleanup and path joining. Tests should share one temporary-folder helper so fixes and behaviour stay consistent everywhere.

Right now this support header declares TempFolder itself: a fresh folder under the system temporary folder, removed with its contents on destruction, non-copyable, with path(), AddFile, AddFolder and Exists. TempTree repeats the same lifecycle with its own root_ and string joining, and another fixture holds a TestFolder. I want the TempFolder declaration in a header of its own, included here, so callers of this header still see it under the same namespace.

TempTree can then inherit privately from TempFolder rather than own a member: root() forwards to path(), Path joins through a path-join operator on the folder, and AddFile becomes a const call that writes the relative path as the file's content. Private inheritance keeps TempTree's narrower surface. The fixture switches from TestFolder to TempFolder. Probably the definitions in the matching source file move too; I need to check that. Tests should pin down that the folder is removed with its contents and that AddFile creates missing parent folders.